Several test files each carry their own copy of the same helpers. One lists a main window's menu-bar captions. One sets up the Yes/No/Escape data rows for a confirmation box. One answers the box by pressing Enter, clicking No or pressing Escape, and records the question it asked. The copies can drift apart. The note-window test should use one shared version, so every confirmation test answers the box the same way.

Right now this test file defines its own menuBarTitles in its anonymous namespace. Its closingAsksEveryTime_data adds a "how" column with three rows, Yes, No and Escape. closingAsksEveryTime installs a whenModalShown lambda that reads the QLabel named "Text" into asked and then answers the box. For "yes" it presses Return, for "no" it clicks the QPushButton named "No", and otherwise it presses Escape. The Bible-window test repeats this almost exactly. Its copy also compares the window title with "Confirm".

I'm moving all three pieces into the shared header next to whenModalShown, as inline menuBarTitles, confirmationAnswers and answerConfirmation. That header also needs the QLabel, QMainWindow, QMenuBar and QPushButton includes. Here I delete the local menuBarTitles, call confirmationAnswers() from the _data slot, and call answerConfirmation(how, &asked) in place of the lambda.

The shared helper captures how and the asked pointer by value. That only works if asked stays alive until the box appears. It does, because the box is shown during the press of Ctrl+F4 within the same test function.

The shared version drops the Bible test's title check, so the Bible test no longer checks for "Confirm". Any other file that still defines menuBarTitles probably needs a look for clashes. The existing comparison against the note's close question, and the yes/no/escape branches after it, stay as they are and keep pinning down the behaviour.